When a send thread cannot be started, the jobs in that lane are never given an outcome. The run also waits on a thread that will never finish. If the system refuses a thread, those destinations should fail at once with a clear reason, so the rest of the run still completes.

Today RunJobs counts every thread in `running` before calling `thread->start()`, and the event loop quits only when that count falls back to zero. If start() fails to create a thread, the finished handler never fires. The counter stays above zero, `loop.exec()` probably never returns, and the lane's outcomes are never filled. The failure cannot be seen from start() itself. After the call, though, a thread that is neither running nor finished shows that nothing was started.

I will check that state right after start(). For each index in the lane I set the outcome to the job's refuse() with a reason saying that no thread could be started. Then I skip the increment and leave the thread out of `threads`, so the later wait() calls never touch it. A thread that finished quickly still counts as started. For this reason I test isFinished as well as isRunning. If every lane fails, `running` stays zero and the loop is never entered. Forcing a failed thread start in a test is awkward, so at the least the existing lane tests should keep passing.